The manual page has a terrain legend table. For each terrain it lists the character, the terrain name, and the colour at elevation 0. Nothing checks that this table matches the program's terrain table. If a terrain is added, renamed or recoloured, the manual silently goes stale, and users see a legend that disagrees with the toolbar. I want the build's tests to fail whenever the legend's rows differ from the toolbar's terrains in any of these ways: missing or extra rows, the wrong order, a different name, or a colour that does not match what the program actually draws at elevation 0.

Today the test file only covers things like the save name gaining a ".map" extension. There is no tie between the manual and HxTerrainSet. The legend in the manual is a tbl table. I take its data rows to be the lines after the "_" rule and before ".TE", with tab-separated cells. Some terrain characters cannot appear bare in troff, so the first cell holds escapes such as \(dq, \(ga, \(ti and \(ha. It also holds \&= for "=" and the word "blank" for a space. The test has to undo exactly those before it can compare characters. The manual's path reaches the test as TARVEN_MANUAL, which the build must define. That probably means a compile definition in the test target's build file, and that still needs a look.

I derive the expected side from the terrain table itself, not from a hand-written list in the test. A copied list would drift just as the manual does. HxTerrainSet::records() can hold several records per character, probably one per elevation band, so I keep the first occurrence of each nonzero character in record order. That ordering is what the toolbar shows. It pins the legend's row order too, and a count check catches missing or extra rows.

For the name I use getTerrain with kAnyElevation. An empty name appears in the manual as "(no name)". For the colour I call getTerrainColor at elevation 0 and format it as "(#RRGGBB)" in uppercase hex. I only require that the third cell contain it. That way the manual can still describe the colour in words alongside the code.

Edge cases are a row whose first cell is not one character after unescaping, or a row without exactly three cells. I make those ASSERTs so the indexing that follows is guarded. If the manual cannot be opened, the row count will be zero against a nonempty character list, and the size assertion fails loudly instead of passing vacuously. The manual itself may need edits so the test passes: every terrain listed in toolbar order, with matching names and hex codes. The test therefore pins down count, order, names and elevation-0 colours.